Dialogs shown through the GTK presenter always appear centred on the screen, and where the dialog's code positioned them is ignored. The start-up dialog and the ranking name entry should stand where the game puts them, relative to its window, as on Windows. Otherwise they land somewhere unrelated to the game.

Today cDlg::Place works out a spot with PlaceInWorkArea and calls Move. That only updates the dialog object's own idea of where it is. The window layer's per-dialog record, DialogState, keeps no position at all. So when the GTK presenter builds the window, it has nothing to go on and always calls gtk_window_set_position with GTK_WIN_POS_CENTER. I'll give DialogState a placed flag plus x and y, and add MoveDialogWindow and GetDialogWindowPos next to the other window functions. Place then records its result there whenever it actually places something and m_hWnd exists.

The presenter reads the position before it enters the GTK thread. If one was recorded, it passes it to Build, which calls gtk_window_move. If none was recorded, GetDialogWindowPos returns false and centring stays as it is now, so the desktop still decides for dialogs their code never places. The placed flag matters because (0,0) is a real position and can't stand for "unplaced". The player tests should check the window positions: the start-up dialog at (133, 104) while the main window is still at the origin, and the name entry at (240, 220) from the game's window.